The dictation flow tests, like much of the rest of the tree, no longer match the project's formatting style. Running the formatter over them produces a diff: long call sites and constructor signatures run past the current column limit, and one project include is out of alphabetical order. That noise shows up in every unrelated change and makes any formatting check fail. The sources should be brought into line with the style so the formatter leaves them untouched. Behaviour, test coverage and public names must not change; this is a whitespace and ordering cleanup only.

Right now this test file is laid out for a wider line length than the style allows. The `Workstation` constructor keeps `folder` on the first line of its parameter list. The `vd::VirtualAudioBackend` construction puts `Clock::Manual, 11025, 110, 1, 1` on one long line. The `InitializeDictation3` and `InitializeDictation` calls in the three `DictationFlow` tests pack their arguments tightly after the opening parenthesis. The include block also lists `speech/CommandMenu.h` ahead of `services/HostServices.h` and `services/VantorMessage.h`, which breaks the alphabetical order the rest of that block follows.

The cause is a mismatch between the code and the formatter settings, not anything wrong in the tests. The column limit is probably narrower than the one these lines were written for, and include sorting is on within each block. So the formatter would rewrap these statements and move the `speech/` header below the `services/` ones. Until the sources match, every run of the formatter touches code nobody meant to change.

I'll apply the formatter to the file rather than rewrap lines by hand. Hand-wrapping would almost certainly differ from the formatter's own choices somewhere, and the diff would come straight back. That is why the wrapping is sometimes surprising. For the `InitializeDictation3` calls, the formatter breaks right after the open parenthesis and uses a continuation indent, because aligning under the first argument would leave too little room. For the shorter `InitializeDictation` call it keeps alignment under the parenthesis. I'll accept those decisions as they come. The same pass has to cover the other affected sources: the `InitFixture` test with its `InitializeDictation5` and `InitializePhoneMessage` calls, the `Dictation` implementation with the long `InitializeDictation`/`InitializeDictation2` signatures, and the header whose `Q_PROPERTY` declarations get rewrapped. Other files probably need it too, and I still need to check which.

A few edge cases need care even though nothing is meant to change in meaning. First, moving `speech/CommandMenu.h` after the `services/` headers only works if those headers compile without it in front of them. If `HostServices.h` or `VantorMessage.h` quietly relied on something pulled in by `CommandMenu.h`, the new order would break the build, so I'll check that they are self-contained. Second, the `Q_PROPERTY` macros are read by moc as well as the compiler. Splitting `READ`/`WRITE` clauses across lines, or opening the parenthesis and continuing on the next line, should be harmless because moc works on tokens, but I'll confirm the generated meta-object still exposes the same properties. Third, string literals such as `"please hurry"` and `"Doe, Jane"` must stay whole. The formatter is only allowed to move whitespace.

No identifier, argument value or argument order changes anywhere. Every call still passes the same values in the same positions: the `DictationPriority_Stat`/`DictationPriority_Low` choice keyed on account `"A2"`, the `11025, 110, 1, 1` backend parameters, and the dates and author names. Keeping the reformatting in its own change, apart from any functional work, makes that easy to review and easy to skip when tracing history.

For verification, the most useful check is that running the formatter again afterward changes nothing, in this file and in the others it touches. Beyond that, the whole project should still build, including the moc step for the `Dictation` header. The existing test suite, `DictationFlow` and `InitFixture` included, should pass unchanged. These tests don't need new assertions, since the point is that their behaviour is identical. Any failure would point to an accidental semantic change, most likely from the include reorder, rather than anything the tests should be updated to accept.